When the user runs a swap without giving a version, the version is worked out from the DLLs' fingerprints in a separate pass. The exchange then reads the same DLLs again on its own. So the detected version comes from one set of reads and the swap is done against another. A dry run and a real run can also disagree about what was detected. The version should come from the same reads the exchange itself uses, and the outcome should report which version that was.

Today the command-line swap calls UntouchedFingerprints and DetectVersion itself, in DetectedVersion. It then hands the version to RunExchange through the selection. RunExchange takes only a bool writeNothing. It plans first, and ReadNeeded loads only the DLLs the plan touches. So detection and the exchange read the files separately, and a file could change between the two reads. Detection also needs both DLLs, while the plan may need only one.

I'm replacing the bool with an options struct that holds writeNothing and detectVersion. The default argument keeps the plain call form, though callers that pass true positionally will need updating. When detectVersion is set, selection.version is ignored. Exchange marks both DLLs as needed and reads them once. It fingerprints those reads and stores the result in selection.version and in a new outcome.version field, which stays -1 when nothing is detected. If nothing is detected, the ticked aspects are refused. Planning has to wait until after detection, so the "no skill" check moves behind it in that path. The CLI's DryRun and DetectedVersion merge into one Report. Report prints the detected version, and returns kExitUsage only when no version was given, none was detected and aspects are ticked. Tests should pin down three things: detection and the swap use a single read, outcome.version is -1 on a mismatch, and a dry run with detection reports the same version as a real run.